The main window has a bare menu bar today. It offers only File with Minimize to Tray and Exit, and Tools with Save Settings Now. There are no toolbars and no keyboard commands for the lower launch area, and the translated captions in the data folder are never applied.

The window should carry the full menu set and the toolbars. Users should be able to move the toolbars between the file-manager and page areas and hide them, and their placement should survive a restart. F7 should open and close the lower area, F8 should toggle its auto-hide, and F9 should jump to Find File. Commands whose features do not exist yet should appear but stay disabled.

Right now `buildMenus` builds three actions by hand and stores each one in its own member pointer: `menuMinimizeToTray`, `menuSaveSettings` and `menuExit`. Each is wired to a dedicated public slot. `FMArea` is an empty widget, and the pages in `PageControl1` have no layouts at all. The constructor sets the splitter's restore height and collapses it. After reading the command line, it re-applies auto-hide when the splitter is collapsed and auto-hide is already on, which changes nothing. That pattern cannot scale to dozens of menu items, toolbar buttons and keys that all have to reach the same commands.

I move all actions into one registry owned by the window and look every command up by name, such as `actions_->action("menuAutoHide")`. A single name-keyed handler table, `handlers_`, is reached through `runCommand`. A menu entry, a toolbar button and a window shortcut then all end up in the same place. A command whose action is disabled is ignored, and one with no handler yet beeps instead of silently doing nothing. I prefer this to more member pointers plus slots. The toolbars and the language file need to find commands by name anyway, and the nine toolbar toggles collapse into one loop that maps each toggle to its toolbar.

The layout gains real structure. `FMArea` stacks a top dock, a row made of the tree-left dock, a `PrimaryPaneHost`, and the list-left and list-right docks, then a bottom dock. The Quick Launch and editor pages get their own docks inside a vertical layout. Tabs become movable. Commands that belong to later work are listed in `kPlaceholderCommands` and marked as placeholders. `updateCommandStates` disables them again every time a top-level menu opens, so nothing can accidentally turn them on. It also keeps Save Settings tied to read-only mode. Read-only mode additionally hides the Quick Launch toolbar.

Keys are a detail I have to get right. F7 through F9, Shift+Ctrl+D and Ctrl+1 to Ctrl+5 are window-level `QShortcut`s, so they fire ahead of the focused control. If the target is a check item, the shortcut toggles it first, as clicking the menu entry would, and then runs it. `menuOpenCloseSplitterClick` restores a collapsed splitter. Otherwise it collapses the splitter and gives focus back to the primary pane host. `menuFindFileClick` selects the Find File page and opens the area. When the editor page becomes visible, whether through a page change or the splitter opening, it takes focus, but not while `initialising_` is set. That keeps start-up from moving focus around.

Other parts have to follow. The header loses the three action pointers and slots and gains accessors for the actions and toolbars, plus the language file, the handler table and the new private methods. Settings restore has to check `menuAutoHide` from `hideSplitter` and load the toolbar sections. Saving has to write them. The language file is applied before the ini loads, so translated captions are in place before any state is restored. I drop the constructor's extra `setRestoreHeight` because restoring settings already sets it. I also drop the no-op auto-hide re-apply. The About entry gets a handler that opens the about box.

Tests should pin down several things. Editor and Quick Launch toolbars must refuse file-manager docks, and file-manager toolbars must refuse page docks. A toolbar docked on a side turns vertical. A toolbar moved to another dock and a hidden toolbar must survive save and reload through the settings file, with the toolbar sections written in a fixed order. Placeholders should stay disabled after a menu opens. The keys should reach their commands, including the toggle on check items.